In the test BurstOfALaterGreetingCentresInItsOwnPlane, the check that border cubes stay in their plane is an unbraced one-line `if` wrapping an `EXPECT_NEAR` with a streamed message. It should be rewritten in an unambiguous form, with no change to what the test checks, so it builds without dangling-else warnings and reads clearly.

Inside the loop over cases, the test checks the distance each cube moves and that it moves straight away from the centre. When `c.distance == 4` it also checks that `after.z` stays near -50 and streams a message. Right now that last check is an `if` with no braces whose body is a gtest `EXPECT_NEAR` with `<<`. The gtest assertion macros probably expand to their own if/else inside. Putting one under a bare `if` is the classic dangling-else pattern, and compilers such as GCC and Clang likely warn about it, for example with -Wdangling-else.

I'll keep the same condition, tolerance and message and only wrap the body in a braced block. That is the usual fix and is narrower than restructuring the loop. Behaviour stays the same: the assertion still runs only for distance-4 border cubes. Other one-line `if`+EXPECT uses elsewhere in the suite may need the same treatment, so they are worth a look.